ComboBox, ListView, PopupMenu, ColumnView, HierarchicalView and HierarchicalColumnView each declare their own copy of the same entry-list surface. That surface covers selection by index, id or text, entry handles, add, insert and remove, clearing, the value-changed callback, duplicate and clone, and private accessors for the platform object and the cache. The copies drift and every fix has to be made several times. The same public behaviour should live in one shared place per list kind. ComboBox must keep its text-field behaviour in update, and callers should see no difference.

Today ComboBox derives straight from Widget. It declares duplicate, clone, update and every selection and entry method itself, along with fireValueChanged and the value-changed callback trio. It reaches its parts through private combo() and cache() accessors. ListView and PopupMenu declare nearly the same list word for word, the column and tree views declare a narrower version, and so there are several bodies to keep in step.

I am moving these classes onto class templates in a new header. The templates take the derived class and the platform type, so they can duplicate, clone and cast to the right pui object without virtual hooks. There is a single-column flavour for ComboBox, ListView and PopupMenu, an entry-list flavour for ColumnView, and a tree flavour for the hierarchical views. I pick CRTP over a plain shared base because duplicate and clone must construct the derived type, and each subclass's accessors return its own platform type. PopupMenu needs its own store record with a blank entry that lives only in the platform menu, so the template has to take extra parameters, with helper functions to reach and delete that store.

ComboBox keeps its own update override. Its field holds free text, so update must preserve the text rather than reselect by id, and I note that in a comment. It also keeps fireValueChanging and the value-changing callback, which the shared layer does not offer. The old cache header include goes away here and the new header comes in. Tests should check that duplicate and clone on a ComboBox return a ComboBox. They should check that update keeps typed text that matches no entry, and that add, remove and select by id or text behave as before. Removing entries that go out through the out parameter must still hand ownership to the caller.